A filtered scan through the expression interpreter is too slow against a plain C loop over the same table. Every field reference builds a full value, and its field position is checked by name on every evaluation. A filter over a million records should come within a small factor of the C floor.

Today the record source offers only FieldGet, which decodes a field into a Value. A FieldNode therefore pays for a decode on every comparison, even when the filter only needs a number or a year/month/day. On top of that, FieldNode re-verifies its cached position with SameName on each evaluation, because an area can be closed and reopened on another table. I want two optional hooks on TRecordSource. The first is FieldBytes, which hands back the stored bytes and type letter. The second is LayoutStamp, which stays constant for one open and is 0 when no promise is made. Both get safe defaults (false and 0), so other sources keep working unchanged and fall back to FieldGet and the name check.

The edge cases fall on FieldBytes. It must return false at EOF and for a field that can hold NULL, since raw bytes cannot show NULL. The evaluator then has to fall back whenever the stored type is not the one it needs, or when a date has non-digits or is out of range. TWorkArea needs a new stamp on every Open, and it must report 0 when no table is open. Tests should pin down three things. Byte-read numbers and dates must equal what FieldGet decodes. Empty and invalid dates must still yield the empty date. A reopen on another table must not reuse stale positions.